The AAX module tests only check rendering at default settings. Real hosts run at many sample rates, from low to very high, and hand over blocks of any length, including single samples, odd sizes and blocks longer than the size the processor was told to expect. We need coverage showing the effect still produces finite, audible stereo output across these conditions, so regressions in buffer handling or rate-dependent code get caught.

The existing fixtures register the effect and render through ModuleInstance, and the host-version test is already parameterised. Nothing exercises sample rate or block size, though. Rate-dependent filter coefficients, or internal buffers sized from the announced maximum block, could produce NaNs, silence or overruns that no current test would notice. The cheapest route is another value-parameterised suite on the AaxModule fixture, taking a (sample rate, block size) pair. Each case sets sampleRate on both host.controller() and host.controller2(), since the instance probably reads whichever interface the host version offers. It then renders seeded stereo noise through components[1].processProc with the given block size and checks finiteAndAudible on both channels.

I want a sweep rather than a full cross product, to keep runtime low. It should cover a 1-sample block, an odd size like 333, and 8192, which is probably beyond the size announced to the processor. It should also include 192 kHz paired with both a moderate and a large block. The input length of 16384 divides evenly by all of these sizes except 333, which leaves a partial final block.